We can't see where a frame's time goes on the drawing thread. When frames are slow, nothing tells us whether the cost is in the depth probe, the shadow map, the planar views, normals and depths, ambient occlusion, objects, water, the overlay or the final output. We need an opt-in way to sum per-pass processor time over a run of frames and read it back per pass, at no cost when it is off.

The frame's Draw runs the depth probe and the shadow map, then DrawView for each view. DrawView draws the planar views, normals and depths (only with ambient occlusion on or the viewer in water), the occlusion itself, and then objects, water and overlay. After the views come tile composition and the optional shadow map preview. Nothing measures any of this. I want thread CPU time rather than wall time, because that is what the drawing thread spends issuing work. With a software rasteriser it also includes the vertex work, and GPU waits don't blur it. The plan is a scoped timer that adds its elapsed time to one pass's slot and does nothing when given a null pointer, so the off path costs two branches. Each pass gets its own scope, and tile composition plus the preview count as output. A pass that doesn't run has to add exactly zero, so I only open the probe scope when the scene needs a probe or a read-back. The frame counter goes up once per Draw.

The sums belong to CFramePasses, with a switch that clears them whenever timing is turned on, so every measurement starts fresh. The scene needs a non-const GetFramePasses accessor so callers can flip the switch. The test should turn on shadows and ambient occlusion, render three frames, and check three things. The frame count is 3. Shadow, normal-depth, occlusion, objects, overlay and output are all above zero. Probe and water stay at zero on a field with no water. Switching timing on again should reset the frame count to zero.